Benchmarks and tests install fake or test doubles into the shared service slots: the backend client, network reachability and the callback executor. Today they clear those slots by hand with a trailing reset to nullptr. If a benchmark or test exits early, that reset never runs and the double leaks into whatever runs next. Each install should undo itself reliably on scope exit and put back whatever was installed before, not just null.

The startup benchmark currently calls svc::setSharedBackendClient and svc::setSharedNetworkReachability with fakes at the top. It clears both with nullptr at the bottom, next to the other cleanup. Any early return or exception between the two points skips the reset. The reset also discards whatever was installed before rather than restoring it. The other benchmarks and tests repeat this pattern. QueuedExecutor in the backend tests is the one place that already saves and restores the previous executor, in its constructor and destructor. That is the better behaviour, so I want it for every setter. The plan is a small RAII guard in ScopedOverride.hpp. It takes the setter and the new value, installs the value, keeps whatever the setter returns as the previous value, and restores that value on destruction.

In this benchmark I hold two locals, backend and reachability, and drop the manual nullptr resets. The locals are destroyed at the end of the function, after the remaining cleanup of the console sink, Sandbox, bundle path and temp directory. That ordering looks harmless. The fixtures with a TearDown should hold optional guards declared around the client member, so the restores run in reverse order of declaration. A reachability test should confirm that once the guard's scope ends, the default Linux implementation is back in place.